When the line-based session gets a `UserWords` request, it reports the request as unserved, writes an error, and exits with status 1. `Library` requests fail the same way. Users need to add their own words, such as 工式, list them, and find them again in a later session. Words added in one session should still be there in the next.

Today the session loop does not handle `UserWords` or `Library` requests, only the ones it already knows. The existing test `UnservedRequestIsReported` checks exactly that: an exit code of 1, empty stdout and non-empty stderr. Both request kinds probably need to go through the same request handler as the others, so their replies come back on stdout as JSON lines. Writing a separate code path just for the session would duplicate the logic. The user word store also has to be loaded from and saved to the user directory under `dir_`, as `stats.json` already is, so that a word added in one run shows up in the next.

I will replace the unserved test with one that runs a `Library` `addWord` for 工式 and then an empty `UserWords` query. 工式 is a good case because its phrase code comes from 工 (aaaa) and 式 (aa). The test expects exit 0, an escaped `"ok":true` in the output, and 工式 after the first newline, meaning it appears in the listing reply. A second run then queries 工 and must find 工式, which shows the word persists and prefix queries match it.